The log table schema sits in the embedded ADO provider's namespace, and LogKind sits under the Ferrowin server. Yet the sample log generator, the loader, tests and tools all depend on them. The schema should live in a neutral shared place that none of these depend on through another.

The sample log generator builds each record from the table definition. It looks up the table with Ado::Embedded::FindTable(KindTable(kind)), walks its ColumnDef entries, and switches on Ado::Embedded::ColumnType, so it pulls in the embedded provider's header only to get the column metadata. The schema is plain data about the VY tables. It is not provider logic, so I want it in its own Schema namespace and header. The T-SQL generator is server-specific, so it moves out to a tools header, and the embedded provider keeps its own product schema header. In this file the change is mechanical: switch the include to Schema/LogSchema.h and requalify ColumnType, TableDef, ColumnDef and FindTable under Schema.

Record's behaviour should not change. Identity handling, the overflow and line-feed faults, and the user pick all work the same way. The other users of the schema need the same include and namespace updates, including places that take LogKind from Schema/LogKind.h. The existing schema tests and generator tests should still pass once their includes and namespace are updated. They confirm that generated records still match each table's column list.